Moving a batch of files across file systems is slower than it needs to be. Each staged copy gets no early write-back, so all the data written during the batch sits in the page cache until the single flush at the end of the batch. That flush then has to push everything out at once, after the copying has finished. The disk should already be writing each copy while the next file is being read and copied. Durability guarantees and error reporting must stay exactly as they are, with only the waiting reduced.

Today stageCopy takes a boolean `durable`. When it is true, the staged descriptor gets an fsync and the FileSynced step is reported; when it is false, nothing is flushed. copyInto passes false both times, because a plain copy does not promise durability. stageMove also passes false, because completeStaged later makes the whole batch durable with one flush of its file system. The fallback path inside completeStaged passes true, since that copy is made after the batch flush and needs its own fsync. The cost is that every staged move's dirty pages wait until the end, so nothing overlaps the copying with the writing.

A bool has no room for a third case, so I'm replacing it with a small enum: no flush, start write-back, or wait for it. Adding a second bool next to `durable` would allow a meaningless combination. For the middle case I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. That queues write-back without waiting, which is the overlap I want. I considered starting write-back for copyInto too, but it makes no durability promise, so queued I/O there would just compete with other work. It stays at no flush. Only stageMove starts write-back, and the completeStaged fallback becomes Wait, keeping its fsync and the FileSynced step.

I'm deliberately ignoring the return value of sync_file_range. It is only a head start: the batch flush in completeStaged still runs and will surface any write error, so an early failure should not fail the staging. It also doesn't wait, so the metadata check after the flush (the `after` stat compared with `before`) is unaffected. On file systems where the call does little, it just falls back to today's behaviour. The comment on stageCopy needs updating as well, because it currently says "On success source holds…" when the out-parameter is `copied`.

Other callers of stageCopy, if any exist elsewhere in the file, need checking so they pass the enum. Tests should pin three things. The fallback in completeStaged still reports the FileSynced step. copyInto and stageMove never report it. A batch move still produces complete copies with the source's times and permission bits. Checking that write-back really began is hard to observe, so I would at most confirm the batch still succeeds on a file system such as tmpfs, where the call may be a no-op.